The Kase dev-stop and the Bollinger core each keep their own copy of the same rolling first- and second-moment bookkeeping about a moving reference value. The dev-stop uses one copy from the trailing-stops area, and BollingerCore hand-rolls another. Both should use a single shared statistics utility so the numerics live in one place and cannot drift apart. Outputs must stay unchanged.

KaseDevStop keeps its two-bar ranges in a trailing::ShiftedSums. It reads s1(), s2() and shift() once the window is full, and it computes the mean as shift + S1/n and the sample deviation as sqrt(max(fma(n, -(d*d), S2)/(n-1), 0)). BollingerCore does the same bookkeeping itself. It anchors at the first value, subtracts the dropped pair before adding the new one, and every n pushes moves the anchor to the window mean and recomputes both sums oldest first. A statistics-level AnchoredMoments<2> is being made the shared home for this, and BollingerCore now wraps it. Switching the dev-stop as well leaves one implementation instead of two near-duplicates. The alternative would be to point BollingerCore at ShiftedSums, but a moments utility fits better under statistics than under trailing stops.

For the dev-stop the edit is small. I change the include, change the member type and use anchor() in place of shift(). The formula, the full() gate and warmup_period (period + 1) stay as they are. I still need to check that AnchoredMoments recenters on the same schedule and in the same order ShiftedSums did, or stop values could shift in the last bits. The doc comment should say "anchored sums". Whether ShiftedSums has other users, or can go, still needs a look. A test should pin down exact dev-stop output sequences across several recenter cycles, including a constant-range window where the clamp to zero matters.